Site-amplification models that carry epistemic uncertainty, such as the NGA-East model, can only give their median factors today. Users need to move the median by a chosen number of standard deviations (epsilon times sigma), with the site and the simulation taken on the same branch of the model. They also need the sigma difference itself. This should run across whole site arrays without holding the GIL, as the existing factors do. Asking for this on a model without uncertainty should be a clear error.

A `ModelConvention` today holds only a name, a `BlockKernel rows` and an optional `ColumnInputKernel column_rows`. Those produce exp(F(Vs30) - F(Vs30_sim)) and nothing more. `rows_of_columns` and `rows_of_column_inputs` each copy the same block loop, which packs sites into `SiteTriple` blocks of `BLOCK_SITES`. Nothing in them carries an epsilon, and nothing reports sigma. NGA-East defines a sigma that depends on Vs30 and on PGAr, so it needs a moved factor, exp(F - F_sim + epsilon (s - s_sim)), and the raw |s - s_sim| in ln units.

I am adding a `MovedKernel` type that takes epsilon. The convention gets two optional members, `moved` and `sigma`, both defaulting to nullptr, so existing entries compile unchanged. The sigma reuses the `BlockKernel` signature because its shape is the same as the rows. I am also declaring `moved_rows_of_columns` next to the other drivers. I want to fold the three block loops into one template rather than copy the loop a third time. A null `pga` gives 0.0, which matches what `rows_of_column_inputs` does now. The Python layer should refuse a convention that lacks either `moved` or `sigma` with a ValueError, so that `model_moved_factors` and `model_sigma` never call a null kernel.

The edge case I care about most is epsilon 0. The moved kernel must then write exactly the bits of the plain rows, not just values close to them, and a test should pin that down. Tests should also compare the moved output at a fixed nonzero epsilon against reference values. They should check that sigma is nonnegative, and that a model without uncertainty raises the ValueError. Block boundaries need a check too: n above and below `BLOCK_SITES`, so the offset arithmetic in the shared loop is exercised.